Several places each have their own loop for writing a whole buffer to a file descriptor, and they disagree. The automation log's copy gives up when a write is interrupted by a signal, so part of a log line can be lost. All writers should share one correct behaviour.

Today `automation_log` formats the line and prints it to stdout. Then, under the log file's lock, it calls a private `write_all` in the anonymous namespace. That loop stops on any `wrote <= 0`, including -1 with `EINTR`, so an interrupted write silently drops the rest of the line. The updater, prefs, menu-entry, whole-file, temporaries and mp4 writers each carry their own near-identical loop. Most of them retry on `EINTR` and map a zero-byte write to `EIO`. I want to fold them all into one helper in a shared descriptors header. It should retry interrupted writes and return a result whose failure carries the errno, because callers like `save_prefs` and `copy_over` copy it into their own error variable.

In the log there is nowhere to send a failure, and reporting it through the log itself would loop. So I discard the result explicitly with a comment that the line is dropped. The descriptor check and the lock stay as they are. Other files need care. The temporaries file defines its own `bool write_all`, which must go, and its caller switches to `.ok()`. The mp4 writer has a pointer-and-size `write_all`, which I rename to `write_bytes` so it can't collide with the shared one. Tests should check that a log line arrives whole when a write is interrupted or only partly completes, and that nothing is written when the descriptor is negative.